The SMD writer's pre-write checks let several kinds of bad model data through to disk. Non-finite vertices, links to bones that are not listed, negative bone ids, parents that are neither -1 nor a listed bone, and bones in a parent cycle still get written. These files cannot be read back correctly. The writer should refuse such input before writing anything, as it already does for the other mismatches it checks.

The header comment on the SMD writer lists what it refuses with vorlune::CheckFailedException before anything is written. That list covers vertices and faces without bonesData, non-triangle faces, out-of-range vertex indices, mismatched normals, links, uvMapping and material positions, bad bone names, and material names that the reader would misparse. Nothing there covers the numeric content of vertices, or whether the bone graph itself is coherent. So NaN or infinite coordinates, links naming unknown bones, negative ids, dangling parents and parent cycles would all be written out. A reader, or a later skeleton walk, would then fail or loop.

I'm adding these checks to the same up-front validation rather than sanitising on write, because silently dropping links or reparenting bones would change the model. The comment has to list the new refusals. The implementation probably needs a lookup from bone id to bone for links and parents, plus a cycle walk that is bounded by the number of bones. Tests should cover each case in turn: a NaN vertex, an unknown link target, a negative id, a dangling parent, a self-parent and a two-bone cycle. Each should throw, and the file should not be created or touched.